When a PostgreSQL role that can connect to the records database has not been granted the bench rights, recording a check fails with a raw "permission denied" error. This happens both when the schema is first read and when a check is added. Nothing tells the person at the bench which role lacks which right, or how to fix it. The message should name the role and what it may not do ("read the checks", "add checks"), and keep the server's reason. It should also say that the database's owner grants the rights with sma-bench.sql and GRANT sma_bench TO that role.

In RecordStore::migrate, the first block runs SELECT MAX(version) FROM schema_version and returns true when the version matches. If that query fails for any reason, the code goes on to beginWrite and runs the same SELECT again. When that fails, it returns failed(query) || abandon(), so the only thing left for the user is the raw driver error. For a role with CONNECT but no rights on the tables, PostgreSQL answers with SQLSTATE 42501, and the user sees "permission denied for table schema_version" with no hint of a fix. put() has the same gap: it only treats 23505 (unique_violation) specially, and any other failure stays a bare error.

I want one helper that phrases the missing right: withoutRights(what). It names the role, what the role may not do, and the server's reason in parentheses. I get that reason by taking m_error and cutting off the location prefix, which I take to be describe() plus a two-character separator. It ends with the sma-bench.sql / GRANT sma_bench TO role advice. mayNotMigrate already works out the role name inline from m_location.user, PGUSER or USER, so I move that into roleName() and use it in both places. In the first block of migrate, on postgres, I check for 42501 directly and stop before beginWrite, because starting a write transaction is pointless for a role that cannot even read. The later SELECT and put() use the existing refused() check, then roll back or abandon as before. The collided logic in put() stays the same.

The header needs the two new private declarations. The postgres test should create an outsider role that has only CONNECT on sma_line. It should check that keep() leaves the record waiting and that the reason contains "the role outsider may not read the checks (" and the server's permission-denied text. The reason must also end with the grant advice naming outsider.